The LEQ entry in the main menu does nothing: choosing it opens no window and no LEQ measurement can be run against the meter. The logger setup (service) window cannot be reached either, because its menu entry is always hidden and its status-bar button has no effect. I want LEQ to open its window, or bring back the one already open, so a timed run can be made. I also want the setup window available to service staff when the program starts with the --service switch, and hidden from everyone else as it is today.

At present the main window creates an LEQ timer with a 40 ms interval and never connects it to anything, at least not in the constructor. The LEQ1 action has no handler in connectCommands. Setup1 is made invisible in formShow without condition, and Button1 is not connected. The pieces of both features sit in the frame, but nothing that does the work ever reaches them.

For LEQ I follow the pattern already set by RealTimeRecorder and LoggerCommands. A command object is built from the frame as AppContext and WindowService, plus the connection, and is owned by the frame. It holds the run state, the tick timer, the link lease and the log path, so the unused timer member can go from the main window. The frame's main new job is to implement showLeqWindow. That method adds the widget as a child with WindowRole::Leq, deletes it on close, sizes the subwindow to at least the widget's own size, centres it in the workspace viewport, shows it normal, activates it and repaints it. I clamp the centring offsets at zero so that a window larger than the viewport is not pushed off its top-left edge.

The setup window depends on the logger commands, which it receives as a constructor argument, and it is a single service form, not a reusable feature. So I keep it in the frame behind a QPointer. Setup1Click activates the existing window if there is one. Otherwise it creates a TfrmSetup, gives it the Service role and a centred, adjusted size, and shows it. When the form emits closed, the frame forgets it, but only if the pointer still refers to that same instance, in case a newer one has taken its place. The handler then hides the subwindow, lets it be deleted later, and reapplies the command states so the menus follow. Setup1 and Button1 both lead to this one slot.

Visibility hangs on a single flag. formShow uses it in place of the hard-coded false, which means a call made before the frame is shown is not overridden. setServiceEntriesVisible sets the flag and the menu entry, and moves Button1 into the status bar as a permanent widget when it first needs to appear. I check the button's parent so it is added only once, however often the switch is applied. The command-line parsing that calls this probably still needs a look to confirm it runs before formShow.

Teardown also has to change. The destructor deletes the command objects before it removes the child windows, and leq_ has to join that group. Otherwise a running LEQ timer could tick into a window that is already gone, or keep its link lease. The LeqCommands destructor stops its timer, disconnects from the window and releases the lease, so deleting it first is the right order. The frame also needs a leqCommands() accessor and setupWindow(), mainly so that tests and the screenshot driver can reach them.

A test should check the following. A first Setup1Click opens exactly one setup window and a second one reuses it. Closing the window clears setupWindow() and a later click creates a fresh one. Without the switch, the entry and the button stay hidden. For LEQ, LEQ1Click should open the window and a second click should restore it rather than duplicate it. A one-minute run on the simulated meter, driven by advancing the clock in steps of the tick interval, should finish and leave the summary shown. Closing the main window in the middle of a run should not crash.